The test that reads every message catalogue of the build checks only Japanese and German properly. For zh_CN, fr and es it checks only that the file loads and that "Setting" is translated. It never looks at the start button text or the plural of "%1 file converted". A broken plural rule or a missing translation in those three languages would pass unnoticed. French, whose zero count takes the singular, is exactly the kind of case that slips through. Every catalogue should be held to the same concrete expectations.

Right now each case has a language, an optional "START" translation, and optional expected strings for counts 1 and 2. Every field is null for zh_CN, fr and es, so the null guards skip all real checks for them. The only assertion left for those languages is that mo.Text("Setting") differs from "Setting". That proves some translation exists but not that it is the right one. The plural checks also only ever use counts 1 and 2, which can't tell apart a rule that treats 0 as singular from one that treats it as plural.

I'm reshaping each case as one concrete pair: a count n and the string expected back from Plural for that count. A language can appear more than once when it needs several counts. That drops the nullable fields and their guards, so every entry asserts START and one plural form unconditionally. I'm covering German at 1 and at 0, French at 0 (singular) and at 2, and ja, zh_CN and es at 2. For ja and zh_CN count 2 is enough, since both have only one form. I'm dropping the "Setting" check because the START assertion now gives stronger evidence that the catalogue is really being read.

The trailing checks stay as they are. An unknown msgid still comes back in English, and an unknown plural still picks the English plural for 2. The expected translations such as "DÉMARRER", "INICIAR" and "已转换 %1 个文件" need to match what the catalogues actually contain; I still have to confirm each one against its .po source. A related language test elsewhere gets braces around its if/else, a small cleanup to keep the assertions unambiguous.